The player is getting a playback speed setting, but the position clock assumes the media advances one second per second of playback. At half or one-and-a-half speed, positions carried forward between engine reads drift off. The guard that stops carrying near the loop's end or the file's end is also measured in media seconds, so the guard window shrinks or stretches with the speed. Reports should stay in media seconds, move at the speed's rate, and stay correct around the engine's loop jumps. That includes the tail of the previous pass still being heard, and reads that land on or just past the loop's end.

The clock reads the engine only when it must and otherwise carries the last taken position forward by the elapsed time. It trusts a carry only away from jumps the engine makes on its own, using kJumpGuard (0.1) as a margin before the loop end or file end. The Engine struct it receives knows whether the engine is playing, the duration, and the loop points, but not the speed. So the carry adds wall time as media time, and the guard counts the same 0.1 of media whatever the rate. I'll add a speed field to Engine, defaulting to 1.0 so existing callers keep their behaviour. The carry multiplies elapsed time by it. The guard becomes 0.1 seconds of playback, that is 0.1 times speed in media seconds, so at half speed the clock carries closer to the end and at 1.5× it stops earlier. A speed that cannot be used, such as 0, should count as 1.

Speed also changes how much media the buffered tail holds after a loop jump. A read at or just short of loopA may still be the end of the previous pass, and the amount of media it represents depends on speed. Inferring that from the loop points alone is fragile. Instead I'll remember the last report made near a pass's end, with the loopB it belonged to and the time (passEnd_, passEndLoopB_, passEndAt_). heard() can then map an early post-jump read back to that pass's tail. It needs now_ and reportedAt_ to know how old that memory is, and a pass end heard more than a second before should not be used. A read at or slightly past loopB is reported kAtEnd short of it, so a float's rounding on a long file cannot show the jump early. Playback far past loopB, for example when the loop is set behind the playhead, is reported where it is.

Tests are table rows: carry rates at 0.5 and 1.5, the guard distances for loop end and file end, old-pass tails at both speeds, the momentary start-point read during the jump, the stale-memory cutoff, loop-end clamping, and far-past-end positions. The player interface gains setSpeed and speed, and callers that play at another speed must fill in Engine's speed.